The SDL palette lookup and renderRgb each widen the 6-bit DAC colour components to 8 bits in their own code. The window and screenshots only match because the two copies happen to agree. One shared definition should serve both, so they cannot drift apart.

Right now PaletteLookup::update has a file-local widen helper that returns a uint32_t computed as component << 2 | component >> 4. renderRgb in the Vga code does the same arithmetic inline into a uint8_t. Only a comment ties the two together. If someone changes one, the window and the screenshots quietly show different colours. I want a single constexpr function next to renderRgb in the Vga header that returns uint8_t, so 63 becomes 255 and 0 stays 0. Both callers then use it, and the local helper goes away.

Because the shared function returns uint8_t, the palette code has to widen to std::uint32_t before shifting by 16 and 8. Otherwise promotion to int would still work but would read less clearly. The alpha byte and the update/rebuild logic stay as they are. A test should check that 0 maps to 0 and 63 to 255, and that a palette entry built by PaletteLookup matches the bytes renderRgb produces for the same DAC.